Log messages are cut off at a fixed length today, counting the level's prefix, and the file-reading error path cuts the text even earlier. When a message names a long file, for example a path whose last component is near the 255-byte name limit, the part after the name is lost. That part is usually the reason, such as "File name too long". Every message should reach standard error, the log file, standard output and the log window whole, at any length, so users can always see why an operation failed.

Right now log_msg measures the caller's text with a null vsnprintf and then formats it into a sized std::string. It puts prefix_of(level) in front and resizes the result down to LOG_MESSAGE_MAX, which is 255 in the header. The header comment promises exactly this cut. repeat_line sizes its buffer from the same constant. vmessage formats into a 256-byte array before passing the text on as "%s", so it truncates on its own. A failure message such as "unable to write {path}: reason" with a long path therefore loses its reason. The fix has to remove both cuts and drop LOG_MESSAGE_MAX from the header, with the comment changed to match.

In log_msg I want the common short message to be formatted only once, not measured and then formatted again as it is now. So I copy the prefix into a 512-byte stack line and vsnprintf the caller's text after it using a va_copy. If n is below the remaining room, the line is complete and I take it. Otherwise I size the string to prefix plus n plus one, format again from the untouched args, and trim off the terminator. If n is negative, I keep just the prefix, as the empty body gave before. This assumes every prefix is far shorter than 512 bytes; I should check prefix_of to confirm. repeat_line only adds a fixed sentence and an int to the prefix, so 128 bytes is enough once the constant is gone. vmessage needs the same measure-then-format treatment with its own va_copy.

Tests should cover messages longer than 255 and longer than 512 arriving whole. They should also cover bodies at the edge of the stack room: exactly filling it, one byte short, and one byte over. A good end-to-end check is that refusing a 256-byte file name logs the full "unable to write {…}: File name too long" exactly once.